The fake Twitter API helper works for one test but not for a longer session that runs the real daemon outside the test framework. Its control calls rely on test-only waiting, so they cannot be used there. If the environment names an HTTP proxy, those loopback calls can go to the proxy. A rejected control call returns only false, with no reason. The server's log always goes to our standard error, so it cannot be kept with a session's other logs. I want the helper usable outside tests, talking to the server directly, explaining failures, and able to log to a file.

Today FakeApiProcess owns a plain QProcess. It always forwards the server's standard error to ours, and its destructor kills the process. Control calls go through a default QNetworkAccessManager. `call` waits for the reply with a QSignalSpy for up to 5000 ms. `post` parses the answer into mLastAnswer and reports only whether the status was 200. The QSignalSpy is the part that ties the helper to QtTest. The session class now being built around the real daemon runs as its own program, so I replace the spy with a QEventLoop that quits on the reply's finished signal or on a 5000 ms single-shot timer. I enter the loop only if the reply has not already finished. If the reply is still open after the wait, I abort it, so the status read afterwards is whatever the aborted reply carries (probably 0) and `post` returns false.

The manager honours the environment's proxy settings, so a developer or CI machine with a proxy set could send requests for 127.0.0.1 away from the server. The fix is to set NoProxy on the manager once, in a real constructor. On a failed post I build a readable error from the action, the status and the trimmed body, keep it for lastError(), and print it with qWarning so it shows up even when the caller only checks the bool. I clear the error on every post so a stale message never outlives a later success. I also send the body as compact JSON, which keeps request logs on one line.

For logging, setLogFile sends the server's standard error to a file and records that choice. start then skips ForwardedErrorChannel, because that mode would override the file redirection. The member becomes SessionProcess, and I drop my own destructor on the assumption that SessionProcess kills the child when it is destroyed. I still need to check that. The header gains lastError, mLastError and the flag. EventFeedProcess gets the same log-file pattern, and PlatformSession calls both when it keeps logs.

Tests should cover three things. A rejected post returns false, and lastError names the action and the status. Control calls still work with a proxy variable pointing somewhere unreachable. After setLogFile, the server's output lands in the named file rather than on our stderr.